Tests for the profile file code read raw file bytes through a helper named `ReadBytes`. That name is vague and may clash with or duplicate another helper. Give the byte-reading helper a clearer name and use it everywhere, so tests read consistently and the build stays clean.

This test in `ProfileFileMatchTest` writes a value with `file_.WriteString("S", "Key", "set")`. It then checks the exact on-disk content against "[S]\r\nKey=set\r\nKey=later\r\nOther=1\r\n", using a helper called `ReadBytes(path_)`. The helper is being renamed to `ReadFileBytes`, probably in shared test-support code. The new name states that it returns a file's raw contents, as distinct from the fixture's own `Read`, which returns a profile value. Every call site has to follow the rename, or the tests stop compiling.

What the assertion checks does not change. It still compares the whole byte string, including the CRLF endings. I expect the same rename at other call sites in this file and perhaps in other test files, and I still need to search for any remaining uses of the old name. No new test is needed. The existing test keeps pinning down that writing replaces only the first `Key` line, the one without `=`, and leaves `Key=later` and `Other=1` untouched.